A photo with transparent parts, such as a PNG with an alpha channel, currently has no way to be checked end to end in the capture checks. The picture boxes are meant to lay such an image over the window background, which is the Base colour of the palette. Transparent and half-transparent pixels should not pick up whatever was painted there before or the border colour. The capture helper should be able to produce a test picture of this kind, along with the image the screen is expected to show, so that a capture can be compared against it.

The capture helper already builds pictures. `fabriquer` writes a 24-bit BMP in which every pixel has a different colour, and `egales` compares images. Nothing produces an image with transparency, so the new handling in the picture box cannot be checked on screen. That handling composites the image onto `palette().color(QPalette::Base)` once, keeps the pixmap opaque, and re-does it when the palette changes. I want a `transparente` command that takes CHEMIN, ATTENDU, L and H. It writes the transparent PNG to CHEMIN and writes to ATTENDU the same image flattened onto Base.

Each pixel still needs its own colour so that any shift or scaling shows up. So the colour stays qRgba(x, y, something mixing x and y). Given the 256 limit on each side, x and y fit in a byte. The alpha runs in oblique bands of width 3, cycling through 255, 0 and 128 with (x + y) / 3 % 3. That way every board cell, however the image is cut into pieces, contains opaque, fully transparent and half-transparent pixels. The 128 level matters most, because it is the case where a wrong blend, such as mixing with the border or with the previous paint, gives a visibly different colour.

I build the expected image the same way the widget does. It is an RGB32 image filled with Base, with a QPainter drawing the ARGB image over it. Base must be the one on this screen, so I create a QApplication before asking for QApplication::palette(), and I give it a trimmed argv so that the command's own arguments are not parsed as Qt options. I can't fill the expected image from a fixed colour, because the palette depends on the environment. The header comment documents the command, and main dispatches to it. Both files are saved as PNG. If either write fails, the command prints the path to stderr and returns `mauvais_usage`, like the other error paths. A wrong argument count or sizes outside 1..256 also return `mauvais_usage`.

The test script that uses this probably still needs to be written or adjusted. It should load the transparent PNG into the game and capture the model and the pieces. It should then check with `egales` that they match ATTENDU, including the half-transparent bands and after any palette change.